When a log file in a user's own folder is really a link to another user's log, the verifier window's day lists should not treat it as one of her days. The link should be left out of every day list, and the report grid should name it where it explains why a folder gives no days, saying what it points to. Reports of her other days should still read normally.

The day lists already refuse a linked folder unless it is the user's own. A single log name inside her folder is a separate case. Because it can be a link to another user's log, a listing built from her folder could show someone else's day as hers. The other test files suggest where the day list now comes from. LoadLogList is probably called on a user place rather than a bare folder path, and the editor now keeps UserSubDir rather than a UserFolder path. So the check can happen per entry when the folder is read, not only when the folder itself is judged. A link at a log's name should be skipped and named with its target in the grid's explanation cell. It should not fail the whole folder.

The test writes a real log for user 1 on 5 December and links it at user 2's 20261205.QVL. Both the alert and activity lists should stay at 3 entries. Grid cell (2,6) should read "<link> is a link to <target>; a user's logs are read only as files of the user's own folder". Viewing the first alert day should still report 1 December 2026, which shows that the remaining days still run.